Camera code is tangled with the host link today. Module connection and camera live-view calls queue "ok" and "error" messages to the host themselves. The camera layer should only report outcomes, and the host-facing layer should decide and send every reply. That keeps the protocol in one place and lets camera code be reused and tested without the host queue.

Right now CNikonModule::connectCamera takes a request id. It replies "ok" itself and sends the settings, or it replies error -1 when the camera is unknown or refuses. The module also builds {device_id, name} tables through makeDeviceInfoTable. CCamera::startLiveView and stopLiveView take a request id too and queue "ok" on success. The notifications file mixes in command replies like SendErrorMessage, DoAutoFocus and SendLiveViewStatus, and that pulls camera and module headers into it. Because of this layering, the protocol's reply rules are spread across the camera layer.

I'll have connectCamera return an int instead: 0, or the SDK's error (-1 for an unknown camera), and on failure no camera is current. The live-view calls will return bool. HandleConnectDevice then owns the reply: "ok" only when the request id is not 0, then "cameraSettingsChanged", or error -1. The device-info table moves to the host side and is built from an id and a name, so the ZnLuaTETable forward declaration in this header can go. SendErrorMessage, DoAutoFocus and SendLiveViewStatus move to the dispatcher's command file. The live-view callers will probably need updating to send "ok" on true. Tests should pin down that a failed connect leaves no current camera and that a zero request id gets no "ok".